When the database refuses or fails, the cashier today sees the generic "В работе программы произошел сбой. Перезапустите программу…" box. The raw Firebird text is appended to it, in English. A lock conflict, a duplicate record, a lost connection and a missing table all look the same. A cashier can't act on that. Each kind of database failure should get its own plain Russian sentence saying what happened and what to do, such as retrying in a few seconds or restarting. The engine's own text should stay as a last line for whoever is called to help. A window with its own wording should be able to use that instead. Some boxes also need a title of their own, such as "Ошибка ввода", but every box is currently shown with an empty caption.

Right now `MessageService::show` builds the `QMessageBox` with an empty `QString()` caption, always. `unexpectedFailureText` is the only helper for failure messages. It gives the fixed "сбой / перезапустите" sentence and adds the detail after a blank line with the program's usual leading space and trailing padding. Database errors therefore come out as a crash message with English engine text under it. The test for a failing schema upgrade even checks that the text starts with `unexpectedFailureText()` and contains "lock".

`fb::Error` already carries an `ErrorCategory`: LockConflict, ConstraintViolation, ConnectionLost, NotFound, Encoding, Usage, Other. I plan to switch on the category in a `databaseFailureSentence(const fb::Error&)`. Each handled category gets its own Russian sentence, formatted like the existing texts with a leading space, trailing spaces and "\r\n" between lines. Usage and Other fall through to a generic "Ошибка при обращении к базе данных. Действие не выполнено." I list those two explicitly rather than using a default, so the compiler warns if someone adds a category. Then `databaseFailureText(error, lead)` uses the caller's `lead` when one is given, or the category sentence when it isn't, and puts `error.message()` underneath.

The detail-appending logic is already inside `unexpectedFailureText`, so I move it out into a shared `withDetail` and have both texts use it. That keeps the two messages formatted the same way. One edge case: the old check was `detail.isEmpty()`. An engine message of only whitespace or newlines would leave a dangling blank block, so `withDetail` trims first and returns the plain text when nothing is left. I could have added a category parameter to `unexpectedFailureText` instead. But a DB failure isn't "unexpected" in the cashier's sense, and the wording shouldn't tell them to restart after a simple lock conflict.

For the titled boxes, I give `show` a trailing `caption` parameter that defaults to empty. Existing callers keep working, although any overrides probably need their signatures updated too; I still need to check those. I also add a `showCaptioned` free function next to `showError` and the others. The header needs only a forward declaration of `fb::Error`; the .cpp includes `platform/db/Error.h`. The header comment on empty captions needs updating, and the callers that catch `fb::Error` and now use `unexpectedFailureText` need to switch to `databaseFailureText`.

The schema-upgrade test should pin the new order. It should check that the box text starts with the LockConflict sentence, built through `databaseFailureSentence` from an `fb::Error` carrying that category. It should also check that "lock" appears only after that sentence. Smaller tests worth having: `withDetail` with blank detail returns the text unchanged, and a non-empty `lead` replaces the category sentence.